The test helper that sets up a grid "as the main window does" keeps its own hand-copied list of the grid's settings: column widths, row heights, options, colours, fonts, scrolling, clipboard and sorting behaviour, and so on. Nothing ties that list to the program's real main-window setup, so the two can drift apart without any test noticing. Tests that use this helper should exercise the grid exactly as the application configures it. That way a mistake or change in the program's own grid description shows up in these tests, and there is no second copy to keep in sync.

Right now ApplyMainWindowColumn in this test header configures a TCellGrid by itself. It sets fixed and normal row and column counts, a default column width of 115 and row height of 21, an option set including goEditing and goColSizing, HTML, wheel and OLE flags, sort flags, several colours, navigation and clipboard flags, band and node colours, two fonts built with FontOf, and alClient alignment. After that it calls grid.Loaded(). Its comment says outright that these values are applied "independently of the program's own form code". That is the problem: the tests check a replica, not the real description.

The program's form code should already expose the main window's grid setup as a reusable function, ApplyGridDescription, declared in app/form1_grid.h. I'll include that header and have the helper call ApplyGridDescription(grid) and then grid.Loaded() as before. Loaded() stays in the helper rather than moving into the description. That keeps the description a plain list of property assignments, matching how the form's own loading probably calls Loaded separately. I still need to check that ApplyGridDescription doesn't already call Loaded itself, because calling it twice may not be harmless. The alternative would be to keep the copy and add a test comparing it with the form. That still leaves two lists to maintain, so delegating is better.

A few things need checking. FontOf stays defined in this header and other tests may still use it, so I'll leave it alone. The test target now has to compile and link against whatever unit defines ApplyGridDescription, which probably means adjusting the build. If the real description differs from the old copy anywhere, tests that depended on the copied values could start failing. That would be a genuine finding, not noise. I'll diff the two lists before relying on it.

A test should fix the key outcomes after ApplyMainWindowColumn: default column width 115, row height 21, goEditing in the options, and alClient alignment. Any drift in the app's description will then fail there directly.